Evaluating a graph on the host fails today for anything that is not F32. Every tensor must be F32 or evaluation is refused, so graphs built in F16 or BF16, including ones that cast between the two, cannot be checked against a reference result. Evaluation should accept F16 and BF16 graphs as well as F32 ones. It should reject a source value that its tensor's 16-bit type cannot hold exactly, rather than quietly rounding it. It should also refuse any operation whose output type does not follow from its inputs' types.

At present `check_types` walks the graph's tensors and returns an error for any whose dtype is not `DType::F32`, with a message saying evaluation computes F32 only. `check_operations` checks only two things for each op: the operand order, and that `output_shape` of the kind matches the output tensor's shape. Element types are never compared. That was fine while everything had to be F32. Once 16-bit types are allowed, though, a graph could declare an output dtype that disagrees with its inputs, or with a `Cast` target, and the plan would go ahead anyway.

My plan is to relax `check_types` so it accepts any float type using `is_float`, and to change the message so it names F32, F16 and BF16. For the per-op check I won't write a second copy of the type logic here. The builder's `takes_integers`/`output_type` pair is moving into the shared rules file as `output_type(kind, types, name)`, next to `output_shape`, so I collect the input dtypes alongside the shapes and call it. The op is rejected if the rule fails or if its result differs from the output tensor's dtype. That way the builder and the evaluator cannot drift apart on casts, mixed input types, or float-only kinds. I still report the existing "operands do not fit op" error and don't pass the rule's own message through. That keeps a single error path, although it loses some detail.

Source values come in as `std::vector<float>`. If an F16 or BF16 tensor is given a float its type cannot hold, rounding it on entry would compute on different numbers from the ones the caller passed. So once the size check in `source_values` passes, I call `first_misfit` from the float16 header. It returns the index of the first element that does not fit, or `value.size()` if they all fit. The error names the tensor, the type, the element index and the element's value. For F32 every float should fit, so nothing changes there. NaNs need a look: the determinism test feeds NaNs to 16-bit inputs and expects them to be accepted, so `first_misfit` probably has to treat NaN as representable. Whether the kernels round each op's result to its 16-bit type is a matter for the kernels themselves, and I'll confirm they do.

Tests should cover several cases. An F16 graph with a BF16 cast branch should evaluate. An output dtype that disagrees with the inputs should be rejected. A source value such as 0.1 on an F16 input should be refused, and the error should name element zero. A non-float tensor should still be refused. The determinism report's evaluation hash pins the 16-bit results across compilers.